When the game is started a second time, it should bring the running game's window to the front, but often it does not. A minimised window stays minimised. An open message box can stay hidden under the window, so the game looks frozen. On Wayland the compositor ignores the request because the launcher's activation token never reaches the running game. A second start should also never hang silently on a running copy that does not respond. Instead, it should say so on stderr and exit.

Today main asks `platform::SingleInstance` whether another copy is running and exits quietly if so. The running copy listens with `platform::Forms::bringToFront`, which shows, raises and activates the last loaded window. The second start sends nothing along. Its launcher token, `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` otherwise, is lost. Wayland will not move a window forward without a token, so the request has no effect there. I read the token from the environment, preferring the Wayland one, put it in a `Request`, and pass that to `anotherIsRunning`. The listener hands `asked.activationToken` to `bringToFront`. If the running copy never answers, I print a line to stderr and still return 0. I rely on the instance class to keep that wait short. Its implementation and the `Request` and `answered()` pieces still need a look.

`bringToFront` has to change with this. It should clear only the minimised state, so a full-screen window stays full-screen. If a modal box is open, that box is raised above the window and activated instead of it. The token is set back into the environment only on a Wayland platform, since Qt's X11 plugin does not read it after startup. Tests should cover a minimised window, a full-screen window, an open message box, and a peer that never answers.